Structure factors apply the temperature factor only through the single Debye temperature given for the whole structure, so every element in a crystal gets the same thermal damping. Many structures, especially those read from CIF files, carry measured isotropic displacement factors (B, or U) for each atom at a known temperature. Those values are ignored, so GaAs, for example, cannot have separate Ga and As factors. Each group with a measured B should have its own temperature factor that reproduces that B at its measurement temperature and scales with the temperature asked for. Groups without a B keep the structure's Debye temperature.

Today `SumStructureFactor` takes `theta` straight from `input.DebyeTemperature` for every group. It builds the denominator from the group's atomic mass, theta squared and the spacing squared, then divides `DebyeWallerNumerator(input.Temperature, theta)` by it. A group's `DisplacementB` and `DisplacementTemperature` never reach this calculation, so a measured B has no effect. The per-group quantities are gathered in `FactorsOfElement` into `ElementFactors`, which already holds `AtomicMass` and `Occupancy`. That is where a group's own Debye temperature belongs.

I am not going to feed B into the exponent directly. Instead I convert it to an equivalent Debye temperature with `DebyeTemperatureOfB(B, mass, measuredAt)`. The existing Debye-model numerator then carries it from the measurement temperature to `input.Temperature`, so a B measured at room temperature still behaves sensibly at 4 K or 600 K. In the summation, theta becomes `factors.DebyeTemperature` when that is positive and `input.DebyeTemperature` otherwise. A group with a measured B therefore gets its factor even when the structure's Debye temperature is 0, which fits the reworded input comment: 0 turns the factor off only for groups without a B of their own. To solve, convert and test the model in one place, `DebyeFunction` and `DebyeWallerNumerator` move out of this file, probably into the temperature-factor header. The test file still calls `DebyeFunction` alongside `DebyeModelB`, so its declaration must remain reachable there.

Solving for theta is an iterative inversion. `FactorsOfElement` runs per group per energy, and one-at-a-time structure factor calls ask for the same few groups repeatedly, so I cache solved values in a small thread-local ring. It holds eight entries, keyed exactly on B, measurement temperature and mass. Being thread-local, it needs no locking. The early `!(group.DisplacementB > 0)` return also covers NaN. It runs before the lookup, so the zero-initialised entries can never produce a false hit for B = 0. The alternative is to store theta on the group when it is loaded. That would tie the result to a mass taken from the tables at energy time, and the key here already covers that mass.

There are several edge cases. A `DisplacementTemperature` of 0 means no temperature was recorded, so I fall back to `REFERENCE_TEMPERATURE`. A zero mass, for an atomic number outside the tables, makes `DebyeTemperatureOfB` return 0, per its test, so the group drops back to the structure's theta. The memo inside `DebyeWallerNumerator` used to hold a single temperature and theta pair. Once different groups bring different thetas, a one-entry memo would miss on nearly every alternation. That needs a look wherever the function now lives.

Other parts change alongside. The header gains `ElementFactors::DebyeTemperature` and loses the `DebyeFunction` declaration. The CIF reader fills B from B_iso or U_iso and picks the displacement temperature. The structure editor needs to keep atoms' B values through OK and drop them when a Debye temperature is typed.

The tests should pin down several things. A group with B uses the solved theta, and a group without B uses `input.DebyeTemperature`. With `input.DebyeTemperature` at 0, a group with B is still damped. With B at 0 or mass at 0, the result matches the old behaviour. Results are identical between a first call and a cached second call. Beyond that, `DebyeModelB(DebyeTemperatureOfB(...))` should round-trip on both sides of x = 7.